The code no longer matches the project's formatter output. Several files, including the settings-move notice in MoveEarlierSettings, use hand-wrapped calls, misaligned trailing comments and misordered includes. Reformat them to the configured style so they pass a formatting check and stay easy to review, with no change in behaviour.

In MoveEarlierSettings, the notice string is built with QString's arg taking the two native-separator paths. The call is wrapped so that .arg hangs under the constructor. The text, its two arguments and what happens next (taking GNoticeMutex, storing GNotice, returning the notice) are all correct. Only the layout differs from what the formatter would produce with the project's column limit, which is probably 100. I will rewrap it so the QString sits on its own line after the assignment and both toNativeSeparators calls share the .arg line. This is the same kind of fix the other files get: trailing comments realigned in TWindowChoices, includes sorted, long QVERIFY2 and QCOMPARE calls split.

I am rerunning the formatter, not hand-editing, so that a later run leaves these files untouched. Nothing in the logic changes. The existing tests, such as the settings-store and UI tests, should pass as they are. The real check is that the formatter reports no further diffs.